The loop check reports on phase margin, gain margin, crossover placement and multiple crossings. It never says when an operating point can't actually be reached. At that point the peak current, with the slope ramp added in continuous mode, exceeds the current limit the loop design assumes. The controller would limit before reaching that load. The check should warn about such points so a design isn't passed as stable at a load it can't deliver.

Today LoopWarningsOf only looks at the margins and the crossover positions in LoopMargins, plus the plant's RHP zero and switching frequency. The plant model doesn't carry the current the comparator has to reach, or the limit it is measured against, so there is nothing to compare. PowerStageModel therefore needs both values. PowerStageAt sets the control current to the peak, and SetContinuous adds the slope ramp, which is slope_share times the off-slope times the on time. The limit is the I_limit_A that PowerStageAt already receives for k_i.

The worst-case point is what sets I_limit_A, so at that point the control current equals the limit by construction, and floating-point noise must not fire the warning there. I compare against the limit times (1 + 1e-9) rather than using a plain greater-than. Tests should cover the control current per mode in PowerStageAt, including the 0.5 A ramp in the continuous case. They should also check that the new warning fires just above the limit but not at it.